The header for the upgrade-function lookups only offers fixed queries, for a weapon type's upgrades or a durability group's upgrade. Other code needs to walk every upgrade function that counts and read a function's numeric parameters. It should be able to do that without copying the project-over-stock rules or the parameter parsing.

Today the implementation file keeps three helpers in an anonymous namespace. Param reads Pn, 1-based, as a number and gives 0 when the parameter is missing or not numeric. ForEachCounted visits the project's functions that are not left out, then the stock ones whose ID the project does not hold. FindWeaponUpgrades and FindDurabilityUpgrade are built on both. Any new caller that wants a different query would have to rebuild that merge order and the parsing. The two copies could then drift apart on which functions count.

I'll move both helpers out of the anonymous namespace and declare them in the header as ForEachCountedFunction and UpgradeParam. The new names avoid the generic ForEachCounted and Param at namespace scope. ForEachCountedFunction takes a std::function visitor, so the header needs <functional>. I'm not turning it into a template, because that would drag the implementation into the header. ParamSet stays private. The existing callers switch to the new names and their behaviour stays the same. A test should pin that UpgradeParam returns 0 for n of 0, for n past the end, and for non-numeric text. It should also check that a project function hides a stock one with the same ID.